Callers of the checked-path API cannot reuse two things it already does internally. One is the test for whether a file or folder's mode lets its group or other users write it. The other is reading a whole file, with the size limit, from a descriptor they opened and checked themselves. Without these, callers copy the logic or reopen the file by path. Expose both so the rules stay in one place.

Today `entriesHeldByTrustedOwner` computes a local `othersWrite` from `S_IWGRP | S_IWOTH` inline, and `readAll` opens through `openForReading` and then runs its buffered read loop with the `limit` check right after. A caller that wants to look at the opened descriptor before reading, for example to check its owner or mode, has no way in. It would have to call `readAll` and lose the descriptor, or duplicate the loop. Other code, such as the shared-folder callers now moving to `CheckedPath`, probably wants the same group/other-write test.

I split the mode test into an exported `othersMayWrite` and reuse it in `entriesHeldByTrustedOwner`, keeping the sticky-bit condition unchanged. I move the read loop into `readOpened(fd, limit)`, which takes an already-open `UniqueFd`, and have `readAll` call it, so the limit and the failure recording stay identical. The header comments need updating too. A test should pin down that `readAll` behaves as before, that `readOpened` still refuses content over the limit, and that `othersMayWrite` is true for group or other write bits and false otherwise.